When a page is read again in the other charset (between UTF-8 and Windows-1252) while the user is editing its form, each field today keeps the whole text as it was first read. The user's edits should survive, but the page's own text around them should read the new way, and the caret or selection should stay at the same place.

Right now CarryFieldState takes only the field and its saved copy. It puts the saved value back as it is, so the page-written part of the text stays decoded the old way. The existing test shows this: after the re-read, the window shows two characters where the page's bytes now read as one, or the reverse. What is wanted is to keep only what the user changed. I find that by comparing the saved value with the page's text from before, taking the longest start and end they share, and rebuilding it on the page's text as it reads now. That only works if both readings come from the same bytes, so otherwise I keep the value unchanged. Trimming the value alone is not enough, because the cut can fall inside a multi-byte character. A half-deleted character goes whole, and text typed inside one goes after it.

The caller has to say how the saved copy was read, so I add bSavedUtf8. CWebView::KeepFields works it out: if the page now reads as Windows-1252, its fields were read as UTF-8. The focused field also passes its CEdit::GetSel selection through pdwSelection so it can be moved to match, and that parameter defaults to null so callers without a focused field stay simple. Tests should cover typing at the start and end, selecting and replacing, deleting half a character, the META arriving whole or in pieces, and what is sent after Stop. The existing expectations for the sent query and the window text also change.